The document card's summary line, such as "2 pages · 4 fillable fields", is always in English. It is built by gluing an English noun to a number and adding an "s" for plurals. In a translated interface it reads wrong and cannot be translated. The summary should appear in the interface's language, including its singular and plural forms, like the other text on the card.

Right now documentCounts takes only the numbers and the hasFields flag. A local helper, counted, builds each half as "%1 %2%3": the count, a Latin-1 noun, and "s" unless the count is 1. The translator never sees a full phrase. Nothing passes through translation at all, and the "append s" rule is English-only. The fix is to hand documentCounts the AppContext and send whole phrases through context.translate with a named {n} placeholder. This matches how the page toolbar now builds "Page {page} of {count}". I pick between the "{n} page" and "{n} pages" keys on count == 1 so each form is a separate string a translator can render. That is still a two-form choice, not a true plural system, but it removes the English suffix and is probably enough for now. The " · " separator stays untranslated, and the fields part still appears only when hasFields is true.

The signature changes, so the header declaration and its comment need updating, and DocumentCard::refresh passes context_. Any other callers, tests especially, need a look. A test should cover 1 vs 2 pages, fillable counts of 0 and 1 with hasFields true, and hasFields false leaving off the separator.